Today, when one edit changes a long text block (a paragraph or an image's alt text), the whole block is wrapped again. Typing into a large paragraph gets slower the longer the paragraph is. Only the lines around the edit should be redone, and the result must match a fresh layout exactly.

Right now `lay_out` reuses the untouched blocks at the start and the end from `before`. Any block that changed is still wrapped from its first byte with `wrap_runs`. A `Lines` stores its text pieces by line, but it does not record how many lines there are, and the last lines may hold no piece at all (blank lines from hard breaks). So when I splice in old lines I cannot get the line count from `pieces`. I am adding a `line_count` field to `Lines` and updating the comments on it and on `lay_out`.

The plan is to restart greedy wrapping at the start of the line that holds the edit. Greedy wrapping from a line start depends only on the text that follows. Once a new line begins past the edit, at a position where an old line began (shifted by the edit's byte delta), I can take over the old pieces. I shift them by the delta and renumber their lines.

I cannot just diff pieces, because a line that starts mid-line in the old layout is not a valid resync point. The edit can also fall next to a multi-byte character, or in an empty run, or next to words longer than a line.

A randomized test should compare the edited layout with a fresh layout, piece by piece. It should run at several widths and apply repeated edits, each starting from the last incremental result.